Point lookups and forward seeks scattered at random over a file many times larger than the page cache are wasteful today. Each one lays out a whole leaf page in memory and pushes another page out of the cache, all to read a single entry. Such lookups should stop churning the cache and doing that work. Leaves that are already cached, or that are asked for again soon, should still be cached as usual. Results must stay exactly the same, and damaged pages must still be reported as damaged.

Right now `Tree::find` and `Tree::seekForward` always call `descend`, which brings every page on the path, the leaf included, through `Pager::node`. A miss there reads the page, fully decodes it with `decodeNode`, puts it in the cache and adds it to the LRU. Under random access most leaves are touched once, so the decode and the eviction buy nothing.

I'll keep the inner levels cached, since they are few and hot, and treat only the last hop specially. A new `Tree::searchOnDisk` walks the inner nodes and keeps the same checks on level, emptiness and depth. At level 1 it asks the pager to search the child leaf. The pager declines if the leaf is cached, because cached pages may be changed and uncommitted, so the disk copy can't be trusted. It also declines if a small hashed table of recently seen leaf ids already holds that id, so a second request promotes the leaf into the cache the usual way. Otherwise it reads the raw page and searches it in place with a new `searchPackedLeaf`. That function streams the body, plain or run-length coded, and checks it as `decodeNode` would. The page-reading checks move out of `Pager::node` into a shared `readPage`.

This path doesn't cover every case. A seek with a `spot` needs a real cached position, so it takes the old path. A root that is itself a leaf does too. A non-exact seek that runs past the leaf's last entry must continue into the next leaf, so it falls back as well. The test should compare the in-place search against the decoded node for every seek mode, using random keys that share bytes with earlier data, long blank runs, and keys held, between and outside the page.